Reading a file costs far more than it should when the size limit is large: even a tiny file's read sets aside room for the full limit. Reads should cost roughly the size of the file. A file that reports less than it holds, such as a /proc file that reports 0, must still be read to its end, or refused once it passes the limit. Callers also need a way to check bytes for valid UTF-8 and get the decoded text in one pass, instead of checking and then decoding again.

At the moment, readAll checks the size the file claims and then calls file.read(maxSize + 1). That read sets aside a buffer sized to the limit, whatever the file really holds, so a small file read under a generous limit pays for the whole limit. The single read past the limit is there because a /proc file claims a size it does not keep to, so I can't just trust file.size() and read that much.

My plan is to size the buffer from the claimed size: qMin(file.size(), maxSize) + 1, where the extra byte lets me see the end. I read into it in a loop. A negative return means an error, and I return the result still unset, as the old error path did. Zero means the end, so I truncate to the bytes filled. Once the fill passes maxSize, the result is TooLarge with no bytes. When the buffer fills exactly, it doubles, capped at maxSize + 1, so no more than one byte past the limit is ever read. A file that claims 0 starts at one byte and grows from there, which is cheap for the few small files that lie about their size. I prefer this to reserving maxSize up front or letting QIODevice grow the buffer, because I can bound both the memory and the bytes read myself.

decodeUtf8OrLatin1 gets split. A new function returns the UTF-8 text, or nothing when the bytes are not valid, and the old function falls back to Latin-1 on top of it. The header needs <optional>. Callers that decode line by line can probably use the new function, which still needs a look. For the tests, /proc/self/status should read whole, starting with "Name:" and ending in a newline. Under a 64-byte limit it should come back TooLarge with empty bytes. The test should be skipped where no such file claims 0.